Starting the grouped engine with many centres reserves group bookkeeping for every possible group at once, up to one per centre or per row. For large requests this is a big upfront allocation even when far fewer groups are ever used. The engine should start with a modest reservation and grow as groups are made, with no change to results. Separately, the candidate-distance buffer is written past its size and needs fixing.

Today `groups_start` calls `reserve_groups` with min(centres, rows + 1) + 2. When many centres are asked for on a large matrix, that reserves the per-group vectors (`cand_rows`, `cand_groups`, `cand_copies`, `cand_copied`, `visit`, `cand_dist`, `groups`) for a very large count before any fold has run. I plan to cap the starting count with a constant of 16384 groups, which I estimate at about 2 MiB of bookkeeping, and let the growth path handle anything beyond it. That path sizes to max(n, 2 × capacity), so growth stays amortised. I prefer this to reserving lazily from zero, because it keeps the common small case to a single allocation. I still need to check that every place that adds groups calls `reserve_groups` first. The upfront reservation used to hide any missing call, and the cap would expose it.

While reading the growth path I noticed that `cand_dist` is only reserved, yet it is written through `data()`. Writing past size() is undefined behaviour. It would also be silently zeroed by any later resize. I will resize it instead. For a vector of doubles, resizing keeps the existing contents when it grows. A test should run with more than 16384 centres and check that the results match the uncapped behaviour. It should also run under a debug or sanitizer build, to catch any out-of-size writes during growth.